Loading MQO models uses far more memory than it should. The face reader sets aside four colour entries for every face, even when the file has no vertex colours at all. That is the common case, and there every corner only repeats its material's diffuse colour. On large meshes this inflates peak memory during loading for no benefit. I want MQO files without COL data to need only a small, bounded amount of colour storage. Files that do carry per-corner colours must load exactly as before, and the colours every face ends up with must not change.

Right now `ReadMqoFaces` allocates `kSlotsPerFace * count` entries of `float[4]` for colours and fills every one with 1.0. Then `ReadColours` handles a face without COL by taking a fresh slot for each corner and copying the material's diffuse into it. So the colour array always grows with the face count, and for a plain MQO file it is almost all copies of a handful of diffuse colours. That is the waste I want to remove.

My plan is to reserve a fixed block at the front of the colour array, one slot per local material, sized by `kReadMeshMaxMaterials`. A corner without COL then points at its material's slot. `ReadColours` will take the local material index instead of the material pointer, so it can use that index as the slot. Writing the diffuse into that slot again on every such face is redundant but cheap and harmless. Per-corner slots only start after the material block, so `colourNext` starts at `kMaterialColourSlots`. Room for per-corner colours is made lazily: when the first kept face with COL arrives, I allocate material slots plus `kSlotsPerFace * faceCount`, copy the material block across, free the old block from the model's chain and switch to the new one. Earlier faces keep valid indices because the material slots stay at the front. `FaceSlots` needs the face count and a flag saying whether the room has been made.

I considered two alternatives. The code could scan ahead to see whether any face has COL, but that means a second pass over the text. It could also deduplicate colours by value, but that adds a lookup per corner. A slot per material is simple and bounded, because local materials already have a per-mesh limit, and it keeps the face-to-slot scheme direct.

There are several edge cases. Dropped faces, where `face` is null, must not trigger the growth: their COL tokens are still read but take no slot, so growth is guarded by `face`. If the larger allocation fails, I report it with the same colour-memory error message. I can drop the 1.0 fill, because every slot a face points to gets written: material slots when a face without COL uses them, and corner slots by the COL reading. Slots for materials no face uses stay unwritten and unreferenced. The local-index bound is as before, since the old code already indexed `localMaterials` with `local`.

Other things need attention. Whatever later hands `slots.colours` and the colour count to the mesh must take the pointer as it is after growth, and must count from `colourNext`. That code needs a look, and so does any place that may have kept the old pointer before the free. I also set `mesh->faceArrays` to positions, normals, colours and one UV channel before `ReserveReadModelFaces`. That is probably how the shared face code learns which arrays this reader fills; I should confirm it reads that field there. The conversion side is also gaining stage hooks for measuring memory, and a step that frees face, colour and UV arrays once the triangle lists are built. That frees through the model's chain, so my grown block has to live on that chain too, which `AllocReadModelArray` should give.

A test should pin down several cases. A model without COL must load with the colour storage bounded by the material slot count, not by the face count. A file whose COL faces come after plain faces must give the earlier faces their material diffuse and the later ones their own colours, the same as before. Dropped faces with COL must not cause growth. The stage hook can also show the lower peak at the read stage.